The platform layer is one flat bucket. File attributes, text files, failure logging, run context and removable drives sit beside the windowing pieces: forms, controls, dialogs, window hosts, message buttons, control-array names. Because of this, the window code and its tests depend on "platform" even when they only need UI abstractions. The headers and namespaces should be reorganised so that UI concepts live apart from OS services, and OS services are grouped by area. Every window and test should then build against the new layout with unchanged behaviour.

The removable check window test includes platform/dos_attributes.h and platform/text_file.h. It takes arrayName, Control, Form and MessageButtons from the platform namespace, and it drives the window through a fake window host whose whileOpen callback receives a Form. The window itself derives from platform::Form. The setting window and the tray menu tests use the same types. The trouble is that "platform" mixes the UI surface with OS services, so nothing in the names shows which part a piece of code depends on.

The split I'm making puts forms, controls, dialogs, window hosts, slow work, geometry, message buttons and arrayName in a ui namespace under ui/ headers. Platform keeps the OS-facing parts in subfolders: files for dos_attributes and file_system, text for text_file, core for failure_log and run_context, drives for removable_drives. RunContext and RemovableDrives stay in the platform namespace, and only their header paths move. I could have kept a single header with namespace aliases, but that would leave the mixing in place. Renaming at every use site is noisier, but it leaves nothing ambiguous behind.

In this test, the include paths change to the files/ and text/ locations. The using-declaration for arrayName, the Control return types of the at and box helpers, the expected MessageButtons value, and the Form parameter in the whileOpen lambda all switch to ui. The test bodies stay as they are, and so do the message text and the file-existence expectations. The same rename runs through RemChkWindow, Setting, the mail settings test and the tray menu tests. The fake dialogs and the fake window host probably need the same treatment, and I still need to check them. The existing tests are the safety net: they should pass unchanged apart from the type names, which shows the move is purely structural.